When a record is put into edit mode, every data-bound line edit on the form switches from the display format to the plain value. So a cost reads "1234,5" instead of "1.234,5000" in fields the user isn't touching. Only the edit the user is actually typing into should show the plain value; the rest should keep their formatting. Also, a disabled edit should still open its assigned right-click menu, since that menu is the field's help.

Right now `LigacaoCampo::texto()` picks between `comoTexto()` and `textoExibicao()` only on `editando()`. Both `DBEdit::atualiza` and `mostraOCampo` rely on it, so `ds().edit()` reformats every bound edit at once. The choice needs a second condition: is this control the one being typed into? I'll add a `digitando` parameter that defaults to true so other callers keep the old behaviour. DBEdit then passes a `comCursor_` flag. I'm using my own flag rather than `hasFocus()` because the window may be inactive while the caret stays here. I set the flag in `focusInEvent` and refresh before `QLineEdit` selects the text, so the selection covers the plain value. I clear it in `focusOutEvent` only after `OnExit` has read the typed text, and only if focus didn't come back (the retake case). The refresh is skipped when `modificado_`, so typed text isn't lost.

Qt never passes a context-menu event on to a disabled widget's `contextMenuEvent`. So in `event()` I route `QEvent::ContextMenu` to `contextMenuEvent` myself, but only when the edit is disabled and a menu is set. The test should check that during edit the unfocused cost edit keeps "1.234,5000", shows "1234,5" once it has focus, and reverts after focus moves to another edit.